The test front end's record of beeps is a member simply called `signals`. The name doesn't say that it holds the signals that were actually played, one per `PlaySignal` call, and it can be confused with other meanings of "signals". Rename it so tests that check beep behaviour read clearly and can't be misread.

Right now `RecordingFrontEnd::PlaySignal(bool success)` appends each call's `success` value to a public `std::vector<bool> signals`. The tests then compare that vector with expected beep sequences. The result-beep tests do this, and so do the send-row, auto-send and auto-reply tests. A bare `signals` is vague next to neighbours like `batches`, `clears` and `txPane`. It could mean requested signals, pending signals, or something else. `playedSignals` says exactly what the vector holds: the beeps the front end was told to play, in order.

This is a pure rename. The type, the push in `PlaySignal`, and every expectation stay as they are. The header declaration, the one write in `PlaySignal`, and every test reading the member all have to move together. That includes the `.empty()` and `.back()` checks in the send-row tests. Any reference I miss is a compile error, so the build finds leftovers. I'll also search for other users of `signals` in the project to be sure. No new test is needed; the existing expectations, unchanged, are what pin the behaviour.